The CLI cannot record the datagrams it exchanges with a device, so a failing provisioning run leaves nothing to inspect in Wireshark. I want an option that writes every datagram sent and received during a run to a pcap file. That gives field problems something concrete to examine.

Today CCliSession builds its engine with a bare make_unique<TFormUDP>(), so the engine always talks over the UDP sockets and the caller has no say in the transport. The capture belongs in main: it opens the pcap file before anything is sent, wraps UDPTransport() in a capturing transport, and exits with an error if the file cannot be created. The session only has to accept that transport and pass it through.

I could have the session open the capture file itself from args.PcapFile. I would rather inject an ITransport*, defaulting to nullptr, which means the plain UDP sockets. That keeps file handling and error reporting in main, and tests can hand in a fake transport. TFormUDP's constructor probably already takes a transport as its third argument, with the first two passed as nullptr, but I still need to confirm that. I also need to check that the session never outlives main's capture object. A test should show that a session given a transport sends through it, and that a null transport falls back to UDP.